Every realtime connection attempt, including each reconnection, reads the session token from the credential store through the window's bridge. Reconnecting should instead take the token from the session credentials the window already keeps in memory, so that reconnects stop hitting the credential store. The header's comments should say how the token is now obtained and which entry point is on its way out.

Today the reader comment says only that it "reads the stored session token" and answers once. rtSubprotocolsFrom builds the subprotocol list from the bridge's stored token, and it gives no list on a failed read, on an unusable token, or once the bridge is gone. That means one credential-store read for every connection attempt, so a flaky network that causes many reconnects also causes many store reads. The session credentials already live in memory, probably behind something like api::sessionTokenReader, so the generic rtSubprotocols(TokenReader) can be fed from there. The reader contract itself stays the same: a token, an empty string when none is stored, or no value when it cannot be read. I am tightening it to say the answer comes once and on the calling thread, because an in-memory reader answers synchronously.

I am keeping rtSubprotocolsFrom for now rather than deleting it, since the window still calls it. I mark it as superseded, to be removed together with this folder's dependency on app/bridge once the window switches over. The rule that a bad token makes the attempt fail and retry instead of connecting unauthenticated does not change. Tests should check that the TokenReader path still returns "bearer.<token>" then "velinora.rt.v1" when a token is present, returns only "velinora.rt.v1" when the token is empty, and returns no list when the reader gives no value.